The live widget code reads the wall clock itself whenever it reloads a timeline or picks the entry to show. That makes it impossible to test which entry is picked, or when the next reload is due, at a chosen instant. The host and its tests should be able to supply the current time. Existing callers that pass nothing should keep using the wall clock.

Today reloadTimeline calls foundation::now() in two places. The failure path uses it to set reloadAt one minimumReloadDelay ahead. The success path takes a fresh reading for currentEntry and reloadInstant. pickCurrentEntry reads the clock once more. reloadAndDraw and drawCurrentEntry only wrap these two. Because of this the time is hidden, so a test can't fix it. Also, the error path and the success path in reloadTimeline each read the clock at a different moment, separately from the provider call.

I'll give all four functions a foundation::Date now parameter and thread it through. reloadAndDraw passes it to reloadTimeline, and drawCurrentEntry passes it to pickCurrentEntry. Inside reloadTimeline, one value then serves both the error delay and the entry and reload choice. In the header I'll default the parameter to foundation::now(), so current callers still compile and still get the wall clock. I'll also add a comment saying `now` is the host's clock unless a test sets it. I prefer this to an injectable clock object or a global override, because it keeps the functions plain and lets a test just pass a date. The default argument is evaluated at each call, not once. Callers that schedule with nextDrawing may still need a look to see whether they should pass their own now. A test should fix `now` just before and just after an entry's date and check shownEntry. It should also check that a failing provider sets reloadAt to exactly now plus minimumReloadDelay.